The alarm memory page asks the controller for alarm memory on a 200 ms timer, even when the serial link is backed up. Requests should only be queued while fewer than ten are already waiting, so a slow or stalled link is not flooded with repeated alarm-memory requests.

The page's timer, created with Frm_mem_alarm_create, sends a SerCmd::AlarmMem request on each tick. I still need to check whether that path looks at Seriale_count() before queuing. If it does not, it needs a guard on the queue depth that skips the tick when ten or more requests are waiting. A guard at the request site is simpler than having the serial layer drop duplicates. The exact boundary matters: at ten waiting the page must stay quiet, and at nine it must send.

The test should pin both sides of the boundary. I mute the link with quiet_link(), clear the queue, and fill it with Sertx_drive_func frames. I count AlarmMem frames by reading the command byte at frame[1]. With ten waiting, two ticks (about 450 ms) must produce no request. With nine waiting, one request must appear, and two more ticks must not add a second. That request brings the queue to ten, which checks that the limit applies on every tick, not just the first.